The options dialog keeps a member pointer for every edit box on its Play and View pages and for every check box on its System page. Each one is filled from the row-building helpers when the page is built, and nothing reads it afterwards. These fields and the return values that feed them make the class look as if other code depends on those widgets, which it does not. I want the dialog to stop keeping references it never uses, so the header shows only state that matters. The dialog's look and behaviour must not change.

Today AddEditRow builds a QLineEdit with the given object name, builds a QLabel buddied to it, and passes both to AddRow at editWidth. It then returns the edit. AddCheckBox builds a QCheckBox with the caption and object name, passes it to AddRow at checkBoxWidth with no label, and returns the box. The page builders store those returns in Page1_Edit1 through Page1_Edit6, Page2_Edit1 and Page2_Edit2, and Page3_CheckBox1 through Page3_CheckBox5. Each widget also gets an object name equal to its member's name. So the stored pointer and the object name carry the same identity twice.

The problem is that those members are write-only. I plan to remove the members from the header. If anything outside the page builders still read one of them, the build would break, and that break would point me straight to the place to fix. From how the widgets are named, my guess is that the code that loads and saves values finds them by object name, but I will check that before relying on it. Taking out the fields and the return types removes a second, unused path to the same widgets and leaves the object name as the only one.

I could keep the helpers returning pointers and just stop storing them, so a caller could still use the return value later. I prefer void. A return value that every caller ignores invites someone to bring the member fields back. If a future caller really needs the widget, it can look it up by name, or the signature can be widened again then. The changes to the helpers are small: drop the return statements and change the return types in both the definitions and the header declarations.

Some members stay. Page1_CheckBox1 is built by hand, because it sits in the edit column with no label, and Page1_ComboBox1, PageControl1 and the buttons also keep their fields. I will not change those here. In the header the forward declaration of QLineEdit was only there for the removed members and the old return type, so it can go. QCheckBox is still needed for Page1_CheckBox1. The source file still creates QLineEdit objects, so its own include of that class has to stay. The object names, captions, accelerators, widths and the order of AddRow calls all stay the same. The rows_ entries and the layout should therefore come out exactly as before.

Edge cases are few. The widgets were already parented to their group box, so taking away the raw pointers changes nothing about their lifetime or ownership. Nothing here calls delete. The one risk is a reader I miss, for example a slot or validator tied to a specific edit through a member pointer. The compiler will find those for me. I also want to make sure no runtime lookup depends on a name that might drift from the old member name, and the names stay identical.

A test should build the dialog and check that each of the thirteen named controls still exists with its object name and type. That means Page1_Edit1 to Page1_Edit6 and Page2_Edit1 and Page2_Edit2 as QLineEdit, and Page3_CheckBox1 to Page3_CheckBox5 as QCheckBox. For each edit, the test should also check that a label is buddied to it. A round trip through the dialog's option load and save should give the same values as before, which shows that reaching these controls by name alone is enough.